Image loading today has no single size budget. The JPEG plug-in keeps its own per-side limit, and PNG and the host's readers have theirs. A picture of 16384 x 16384 passes that limit, but its decoded 32-bit texture takes a gigabyte, so loading it fails late, in memory, and the user is told only that the file is damaged. What I want is one shared budget that both the host and the plug-ins apply before any buffer is allocated. When a decoder refuses a file, the host should be able to say why: either the picture is too large or the file is not in that format.

Right now the JPEG plug-in checks each side against its own kMaxSide of 16384 and returns 0 for anything out of range. That makes an oversized picture look the same as a damaged file. The plug-in interface has the same problem: the doc comment for LoadJpgFunction only promises "non-zero on success", and LoadPngFunction says the same. No sides check limits the total area either, so a file of a few hundred bytes can claim 16384 x 16384 and make the decoder set up coefficient planes, or make the host build a 24-bit copy that is far larger than any sensible texture.

This shared header is the one thing both the host and the plug-ins include, so I am putting the budget here as constexpr values and an inline check. The side limit is kMaxImageSide, 16384. The byte limit is 8192 x 8192 x 4, which is 256 MiB. I count 4 bytes per pixel whatever the file's bit depth, because GL drivers store 24-bit texels in 32 bits and a 1-bit picture decodes to as much as any other picture of the same size. The check takes an optional side limit that can only make the budget tighter, never looser. That lets the host pass in a lower maximum-texture-size it gets from GL while the plug-ins use the default. I do the multiplication in uint64_t after checking the sides, so it cannot overflow.

For refusals I am defining two negative codes, one for "too large" and one for "not this format". Success stays 1 and a damaged or truncated file stays 0, so any caller that treats non-zero as success has to be reviewed. A negative refusal would pass that test. The PNG and JPEG comments need rewording to say 1 means success. The JPEG plug-in can then drop its local constant, use the budget right after jpeg_read_header, and return the "not this format" code when the SOI marker is missing. On the host side, the DibStream Create, CopyFrom and Attach paths should reject a picture through the same check before allocating anything, and the PNG plug-in probably needs the same early check.

For tests: an 8192 x 8192 RGBA PNG header should still be accepted and then fail only for lack of data. A picture one step past the budget should come back with the "too large" code. The BMP out-of-memory test should now use a picture that fits the budget and check that the message the host shows names ENOMEM.